The start-up test for the data file named after the executable accepts either outcome: the process simply ending, or its main menu opening. So it still passes if a fresh start with a newly created, empty data file exits without ever showing the menu. That start should always reach the main menu, holding only utility entries, and the test should insist on it. The file's opening comment also still promises a hand-over that this file no longer covers.

Today `DataFileIsTheExecutablesBaseNameBesideIt` goes through a local helper, `expect_start_ends_with_zero`. It polls until the process is either gone or has a popup menu, presses Escape only if the process is still running, and then expects exit code zero. That "either" is the weakness. A start that loads its empty data file and then quits at once would pass just as well as one that shows the menu, even though the comment on the helper says such a start goes on to the main menu. I want the test to wait for the popup menu, fail if it never comes, press Escape, and then expect exit code zero.

Once that is done the helper does nothing useful, so I drop it and its anonymous namespace. The empty `Startup` subclass of `bench` becomes a plain alias. I still need to check whether any other test in the file calls the helper. The test comment should say that the start reaches the menu, and the file comment should describe only the replacement of a running instance, with no hand-over. The test has to pin down four things: the menu appears, Escape ends the process with code zero, `other.ini` is created empty beside the executable, and neither `Mivra.ini` nor `work\other.ini` exists. One thing I lose is the old failure message that listed the process's windows, so I should check what the menu wait reports when it times out.